A task's note can run to many megabytes, and while it passes from MindManager into a sync record and back out, its text is copied. For a while the same note is held twice in memory. A long note should be read once and handed on to the task without that extra copy.

In LoadTaskFields the note text is read into a CComBSTR `value`. SetText(r.notes, value) then copies it into a std::u16string, because the record's notes field is a u16string. LoadFromMindManager and the XML walk do the same copy. On the way out, SaveToMindManager builds another CComBSTR from that string. The record's notes is becoming a CComBSTR kept as it was read, so I need a SetText overload that takes a CComBSTR by rvalue and moves it in, and the note call site has to pass std::move(value). The existing const-reference SetText into a u16string stays for the other fields. vectorData still takes `value` by copy; moving only `notes` is enough because the next value.Empty() resets it anyway.

A moved-from or never-set BSTR can be null. Readers therefore go through view(), and writers have to substitute an empty string rather than pass null. A test should check that a large note survives the round trip unchanged, and that a task with no note still writes and compares as an empty note.